The modulation matrix cannot reach the tape wobble. The tape section's wow rate and its pitch depth stay fixed wherever the LFO or envelope sources are routed, so there is no way to speed the wobble up or fade the pitch movement in and out under modulation. I want tape rotation speed and tape wobble depth available as modulation destinations, and I want tests that cover both.

Right now the tape section probably computes its wobble rate and its pitch movement straight from the tape parameters, such as tapeFreqDelta. The modulation matrix never enters that path, so routing a source like mod1 at it does nothing. I am adding two destinations in the mod destination list. One is rotation, which scales the tape LFO frequency. The other is depth, which scales how far pitchRate moves away from 1. With mod1Dest at 0.05 I expect rotation, and at 0.06 I expect depth. That mapping depends on how the destination parameter is quantised, so I still need to check it against the destination table.

For rotation I scale the base rate by 1 + 3.5 × (1 + mod), so full positive modulation gives eight times the base rate. The result has to show up in both tapeWobbleRate and channelStates[0].tapeLfo.frequency. Depth should use (1 − mod), so a mod value of +1 gives exactly no movement and pitchRate stays at exactly 1.0f. That is why I compare it exactly and not approximately. The test uses a square LFO (mod1Src at 0.01) at a very low rate with slew set to zero, which holds the modulation at +1 for the whole 40-block run. It also needs a control run with no destination, to show that pitchRate really does move when nothing is routed. Otherwise the depth case would pass trivially.